The headless runner is slow and memory-hungry on very large reports, such as a form where every train fits and the report runs to about 150,000 lines. In text mode the finished report exists several times over at once before anything reaches standard output. A complete run should cost about the same as a plain loop that writes those lines, measured with output discarded. Output must stay byte-for-byte identical in text, JSON and CSV modes, and a write cut short by a full disk or closed pipe must still be reported as a failure.

Today `recordRun` converts the whole UTF-16 report box, `text6`, into a UTF-8 `run.report`. `runHeadless` then copies either that string or the JSON/CSV text into a local `written` and writes it in one call. Because `run` is const, the text case really does copy. At the peak, two copies exist together: the UTF-16 box with its UTF-8 conversion inside `recordRun`, then that conversion with a second UTF-8 copy in `runHeadless`. The old conversion also reserved three bytes per code unit and pushed one byte at a time.

I keep the report as UTF-16 by moving `text6` into `run.report`, and convert it to UTF-8 in pieces as it goes to the stream, through a writer in the output layer. JSON and CSV go straight to `out` through a small helper, so the shared `written` buffer disappears. The single `flush` and `!out` check stay as they are, so a short write is still caught. `RecordedRun::report` has to become a `std::u16string`, and every other reader of it needs a look. I also want the report box prepared before the calculation fills it, probably so it is not regrown line by line. Moving the string instead of copying it would not be enough, because the whole UTF-8 text would still sit beside the UTF-16 one.

The conversion gains an overload that writes into a caller's buffer, with an exact-length pass for the whole-string form and a 16-unit ASCII fast path. The chunked writer must not split a surrogate pair at a chunk edge, and lone surrogates must still become U+FFFD. Tests should cover ASCII runs of every length ending in multibyte, lone-surrogate and astral characters. A benchmark should check that the runner's output equals a literal walk's report before timing both.